The benchmark program that times a tender-document (DCE) import on a large quote only measures the line-association steps and the end of the import. It never times the start of the import: the checks on the document, the questions put to the user, and the creation of the new quote. If that opening phase turns slow on big documents, nothing shows it. I want the benchmark to also time the start of an import on a tender document built from the same lines, without anyone having to answer prompts, and to print that figure next to the others.

Right now the benchmark builds a large quote (`avant`, with its sections and catalog). It times association in one pass and in steps, then times the end of an import. For that last part it creates a bare, default-constructed `ImportDCEPrepare` and drops the already-associated quote `e` into `import.devis`. The opening half of the import, `preparerImportDCE`, is skipped entirely. Its cost on thousands of lines is therefore unknown.

To time it I need a tender document that looks real. I'll make it from `avant.sections`. Each section becomes a lot with `numero`, `titre` and `articles`. Each line becomes an article carrying `ref` (taken from `refDCE`), `designation`, `unite` and `quantite`. The document itself gets `format` set to `FORMAT_DCE`. I still need to check that these keys are the ones the parser expects. The preparation step asks the user things through a `Dialogues` object in the context. A benchmark can't stop for input, so I'll add a small local implementation that says yes to every confirmation, returns the proposed default from every request, and does nothing on alerts. The state it runs against starts from `etatInitial(PaysDevis{})` with `avant.catalog` copied in, so catalog lookups behave as they would in a real import. The timing wraps only the call to `preparerImportDCE`, printed in the same column format as the other lines.

Instead of throwing the prepared result away, I'll hand it to the end-of-import measurement with `std::move(prepare)`. I'll still overwrite `devis` with `e`. That way the final step sees fields that preparation really filled in, not default ones, which makes that measurement more honest. If preparation fails because the answers don't fit, the timing would come out misleadingly small, so it's worth checking the result. I need `<optional>` for the signature of `demander`.